When a record-playback back-end is started a second time without being stopped in between, it fails on its own recording device, because the previous recording still holds that device. Calling start again should instead give up the previous recording and begin a fresh one. Only the new stream should then receive recorded audio. Restarting a player's stream without an explicit stop is a normal path, and today it breaks recording.

KLRecordPlayback::start calls KLPlayback::start and then sets up a new recording from the owner's stream URL. It never releases whatever recording the back-end already holds. A second start on the same object therefore finds the device still taken by its own earlier recording and fails, even though nothing else uses it. I plan to call resetAndFree() right after KLPlayback::start, so each start first drops the old recording. I probably want this inside start rather than requiring callers to stop first, because the caller may not know the back-end is live. I also want it unconditional, because resetAndFree presumably already copes with the case where nothing is held. I still need to check that resetAndFree leaves the streams the caller owns alone, since the caller frees those, and that it does not undo anything KLPlayback::start has just set.

The test needs the engine, but no player opens it here, so I call BASS_Init myself and release it with BASS_Free through a qScopeGuard. It starts the back-end twice on the vsink monitor and checks that both starts return a stream. It checks that only one device is initialised. Then it pins the handover: the queued amount on the second stream grows, while the first stream's queued amount stays where it was. Finally the test stops the back-end and frees both streams, which shows the first stream was left to its caller.